The program has no single named cache folder of its own. The web view's cache path is assembled inline from the cache home, and the updater needs somewhere to put downloaded updates. One resolvable cache folder is wanted, following XDG_CACHE_HOME like the store folder does, so both uses share one location.

Today cacheHome returns $XDG_CACHE_HOME when it is absolute and ~/.cache otherwise. webDataFolders then appends kIdentifier to that result itself to build the web view's cache path. The updater is about to download updates and needs the same per-program folder. If it rebuilt the path from cacheHome in its own code, the two places could drift apart. So I am adding a cacheFolder function that appends the identifier once. webDataFolders will then use cacheFolder directly, and any failure from cacheHome passes straight through.

The tests should check the resolution rules, not just the folder name. An absolute XDG_CACHE_HOME gives /cache/zoe/com.pawnforge.desktop. With XDG_CACHE_HOME unset, the result falls back to ~/.cache/com.pawnforge.desktop. A relative value such as "rel/cache" is ignored and also falls back to the home path. I'll write these as a table-driven case next to the store-folder test so the two behaviours can be compared side by side.